When a user exports the EDID and types a file name with no suffix, the file is written under exactly that name. The import dialog filters on "*.bin", so the exported file never appears there and looks lost. The HTML report export already handles this case: its save dialog appends ".htm" and a bare name still gets the suffix. That handling lives only in the report code. Both exports should behave the same way: a name typed without a suffix is saved with the filter's suffix, and the overwrite question asks about the real file name.

The report export has a private ChooseSaveFile helper in the report file. It runs a QFileDialog in AcceptSave mode with setDefaultSuffix("htm"), so the dialog's overwrite question is about the name that will actually be written. After the chooser returns, ExportReport also appends ".htm" when QFileInfo finds no suffix, which covers test choosers that skip the dialog. The EDID export in AskAndExport calls the static QFileDialog::getSaveFileName with kBinFilter. That call sets no default suffix, so "mine" is saved as "mine" and the "*.bin" import filter hides it.

I don't want to copy the dialog code and the suffix fallback into the EDID widget. I'll move both into toolkit/savefilename.h. AskSaveFileName replaces ChooseSaveFile and takes the same arguments. WithFilterSuffix replaces the report's hard-coded ".htm" step. It takes the suffix from the filter string rather than a constant, so "HTML Files(*.htm)" and kBinFilter both work with one rule. The dialog's default suffix should come from the filter the same way, so AskSaveFileName needs no suffix argument. Once that is done, the report file no longer needs <QFileDialog> or <QFileInfo>. The EDID widget calls AskSaveFileName in place of getSaveFileName. The FileChooser comments in the report header should now name AskSaveFileName as the default instead of QFileDialog::getSaveFileName.

Edge cases: a name that already has a different suffix stays unchanged, because the check is only "no suffix at all", the same as today. A cancelled dialog still returns an empty string, and the caller still returns EXPORT_CANCELLED. The filter parsing has to accept the form without a space before the parenthesis. A test should drive the real EDID save dialog: set its "fileNameEdit" to a bare "mine" and accept. It should check that "mine.bin" exists with 256 bytes and that no file named "mine" was written.